The main window's sign-in test repeats work that belongs to the synchronisation tests. One of its cases plants a trigger in the web store so that cover rows are refused, then checks the exact wording of the resulting save error. That wording, including the database driver's own text, comes from the merge rather than the window. The window test should cover only the window's part: the page hears its single answer intact and the right page is shown. Its opening comment should also stop pointing to another test file by name.

Right now signInFromThePage is driven by three rows, using historyError, rowsRefused and heard. "completed" expects an empty answer. "failed synchronisation" expects the service's error code and a description that contains double quotes and an apostrophe. "rows refused by the store" runs TestSupport::storeExec to create a BEFORE INSERT trigger on SYSTEM that aborts COVER rows, then expects the Italian "Impossibile salvare la libreria nel database (rifiutato Unable to fetch row)…" message. That third row is really testing how the merge reports a refused write, and it fixes the SQLite driver's "Unable to fetch row" text into a window test. The library sync tests already have a "refusing" store state where COVER rows are refused after the rows before them went in, so the failure path is covered closer to the code that words the error.

I'll drop that row, the rowsRefused column and its QFETCH, and the trigger check after waitForThePage. I could keep the column and just stop using it, but that leaves a dead parameter in the test. The two remaining rows still cover everything the window owns. The empty answer on success shows the library. The quoted description shows the callback passes text through unchanged, so I'll add "quotes and all" to the test's comment to make that the stated point. The rest of the test stays the same: the login-load spy, the setUsernamePassword call and waiting for exactly one onLogin.

I'll reword the file's header comment so it says the sign-in and the merge are tested below the window, instead of naming tst_librarysync, which could be renamed. I still need to check whether anything else in this file uses TestSupport::storeExec. If nothing does, no include or helper here should depend on it, though other tests probably still use it.